Headless and scripted runs give no way to see what the game looks like at a given moment. A run can be driven and traced, but it cannot produce a picture. I want a command-line option, given as `--screenshot FRAME:FILE.png` and repeatable, that saves the 800x600 picture of a chosen frame to a PNG file. With it, visual regressions can be checked and reproduced without a window.

Right now parseOptions handles --clock-start, --ms-start, --assets, --input and the rest, and usageText documents them. Nothing asks for an image capture. I'll add a --screenshot case. It takes its value through the existing value() helper and splits it at the first colon. It rejects the value with the message "--screenshot needs FRAME:FILE.png, not '...'" when there is no colon, when nothing follows the colon, or when the part before it is not a number according to parseNumber. Each accepted value is appended as a (frame, path) pair to a new Options::screenshots vector, so the flag can be repeated and nothing is overwritten. Splitting at the first colon keeps any later colons in the path. I'm not checking the .png suffix, and duplicate frames are allowed. The help text will say that headless runs then render off screen with OpenGL.

Options needs the vector field and a <utility> include. The runner that takes pictures at those frames and writes the PNGs also has to change. Tests should cover a valid pair, several flags in order, and the three rejection cases, including "x.png", "5:" and "abc:x.png".